Browsing a Google Drive folder or downloading a file from it cannot be stopped once it has started. A user who leaves the folder or gives up on a long download still gets the answer later. Users need to be able to stop a listing or download partway, with nothing half-done left behind. A listing that ends before its last page should say it is incomplete, not look like a plain failure.

Today the Google Drive browsing header offers list and download, and each only hands a callback to the client. Nothing keeps hold of the request, so there is no way to stop one. The Listing result only carries ok, signInAgain and message, so a listing cut short before its last page cannot be told apart from any other error. I'll add cancelListing and cancelDownload, and store the client Ids that listFiles and download return in two members that start at zero. Each cancel asks the client to cancel the stored Id if one exists, then clears it. The completion callbacks clear their member first. I'll also add an incomplete flag to Listing, filled from the error. The Dropbox, OneDrive and SugarSync headers get the same shape, so the UI can treat every service the same way.

Edge cases: cancelling when nothing is running, or after the client is gone, must do nothing. A cancelled request must not call done at all. The upload sequence lambda now has to return the client's Id. A test should check that after cancelDownload nothing stays and no callback fires. It should also check that a listing error marked incomplete comes out with incomplete set.